StoredDict's for_each comment warns that the callback must not keep references, but it says nothing about the callback modifying the same map while iterating. The documented contract should state that restriction so callers do not break the iteration. Also, StoredDict should no longer be shared_from_this-capable if nothing needs that.

StoredDict today derives from std::enable_shared_from_this<StoredDict>. Instances come from the static create(), which returns a std::shared_ptr<StoredDict>. The for_each comment only says the callback runs under the document lock and must not keep references. It does not say what happens if the callback writes to the map it is walking, such as through pop. Doing that would probably invalidate the iteration or interfere with the lock. I am extending the comment to say fn must not change this map. A comment is the light fix; the alternative is to snapshot entries before calling fn, which costs a copy on every iteration.

I am also dropping the enable_shared_from_this base. I expect nothing in the implementation still calls shared_from_this(), but I need to confirm that with a grep before removing the base, or the build breaks. create() keeps returning a shared_ptr, so callers are unaffected. A test should check that for_each still visits every entry and that maps made by create() still behave normally.